The checks and writers that work on the journal (the BLOCO_G rows) read the whole table once more after VERIST000 has parsed the file, which is a costly extra pass on large files. I want the parse itself to leave the journal columns ready, so later steps can use them directly. These columns must be exactly what a read of BLOCO_G gives. That includes amounts rounded or zeroed when too wide, invalid dates left empty, codes cut to their width without trailing blanks, and malformed lines kept. Otherwise checks and output would silently change.

Today the journal columns are probably built lazily by journal_columns(run) whenever run.journal holds no cache. That function reads every BLOCO_G row back from the table. So VERIST000 stores each G line and a later step walks the table again to get dates, amounts and the debit, credit and history codes. My plan is for the line parser to also append each row it stores in BLOCO_G to a set of columns that VERIST000 sizes up front. When the parse ends, VERIST000 installs that set as run.journal. It does this only if BLOCO_G was empty beforehand and the column count equals the table's count, because otherwise the columns would not stand for the whole table.

The tempting shortcut is to fill the columns straight from the raw field text. That is wrong, because what the table stores differs from the text in several ways. "10,005" is rounded to 10.01. A seventeen-digit amount is too wide and kept as 0. "31022019" is not a date and is stored empty. A 25-character account is cut to 20 characters. "9001234" is cut to the history width. A leading blank, as in " 1.1", survives while trailing blanks do not. So each value has to be read back from the row after it is stored, and parsing it a second time would not give the same result. Interleaved lines of another block, such as the H line, must be skipped. G lines with the wrong field count are still stored, so they must still get a column row.

The test loads a fixture that covers all of these cases. It asserts that the parse left a cache and copies those columns. It then clears run.journal and reads the columns again from the table. It compares dates and amounts, and it compares codes as text, since code ids may differ between the two code lists. It also pins the expected values explicitly, so that a fault shared by both paths would still fail the test.